When the MIDI service goes away in the middle of a run, a receive goes on waiting for messages that can never come. A send that fails reports how many bytes it handed over, not how many actually reached the peer. A receive should instead end with a clear message and a failure exit. The send's count should be honest, so users know how much of a dump really arrived.

Today the refresh timer in Transfer only calls m_session.refresh(). Nothing checks whether the service is still there, so a collecting receive just sits until its timeout, if it has one. On the send side, the Failed outcome formats SendFailedFormat with `sent`, which is what the sender handed to the engine. Bytes still queued in the engine are counted as delivered. The same problem shows in finishSending: when waitUntilSent times out, the report is a bare NotDeliveredText with no numbers. So I route the timer to a Transfer::refresh slot. It refreshes the session, then reads the engine's serviceProblem(). If we are collecting and a problem is reported, it takes whatever already arrived, reports ServiceLostFormat with the problem, and ends with ExitBadInput. Sends are left alone here because they already fail by themselves. For counts I subtract the engine's unsentBytes() from the handed count, clamping at zero. finishSending reports "N of M bytes left" when a sender exists and falls back to the old text otherwise.

The test starts a receive and a paced send, waits until the peer has heard something, then stops the server. The receive must exit 2 with the "Receiving ended" text. The send must exit 3, and its failure message must name exactly the byte count the peer received, which is less than the full dump.